The header for the jackpot amount filter dialog, like the rest of the sources, does not follow the project's formatting style. Class opening braces sit on the same line, and trailing comments use two spaces. The code should be formatted consistently so that reviews show real changes instead of whitespace noise.

Today TMontantJackpotBox opens its brace on the class line, and the four RxCheckListBox member declarations carry trailing comments preceded by two spaces. Other headers have the same habits, including TFormC, TImprimerBox, TTriEcartAvanceBox, TAboutBox and PanneauGenerique. Anonymous namespaces in the sources open with `namespace {`. The fix is to apply one formatter configuration across the tree, not to touch this file by hand. The style puts class and namespace braces on their own line, uses a single space before trailing comments, and rewraps long calls such as the ConstruireListe initializers and long EXPECT_EQ lines.

This is purely cosmetic. Member names, default nullptr initializers and comment text stay exactly as they are, so behaviour does not move. No new test is needed. The existing Filtrage tests, such as DialogueDesCoches, should still build and pass unchanged. The formatter configuration probably also needs checking so that later runs leave these files alone.